The bridge can only share tolsa variables over its own MQTT topic layout, under ROOT/value, ROOT/set and ROOT/status, either as plain text or as JSON. Sparkplug B hosts and SCADA tools cannot use that layout. We want the bridge to be able to run as a Sparkplug B edge node, named by a group id and an edge node id. Its births should optionally be held back until a chosen primary host reports online. Incompatible option combinations must be refused clearly at startup rather than producing a half-working bridge.

Today the option parser in this file knows the plain-topic options: --broker, --root, --publish, --writable, --mirror, --interval, --qos, the credential and TLS options, --json and --verbose. It fills BridgeSettings, then does cross-checks such as refusing a password without --username. The help text covers only one usage form and describes the ROOT/… topics. Nothing lets a user choose a different topic scheme.

The need is Sparkplug B. An edge node publishes NBIRTH, NDATA and NDEATH and receives NCMD under spBv1.0/GROUP_ID/…/EDGE_NODE_ID. It can also watch spBv1.0/STATE/HOST_ID to learn whether the primary host is online. BridgeSettings is getting two strings, sparkplug and primaryHost. MqttLink is getting a will source, so each connection attempt can carry a death certificate with that attempt's bdSeq. It also gets a Restart for when the primary host goes away. Watched moves out of the anonymous namespace so the Sparkplug side can build its shadow. My part here is the command line: two new options, validation, and help.

I take --sparkplug as a single GROUP_ID/EDGE_NODE_ID value rather than two flags. That mirrors how the ids sit in the topic and keeps the "one mode switch" obvious. Splitting and checking go to sparkplug::ParseNodeId in NodeId.h, which returns whether the id is valid and fills in a reason string. I prefix that reason with "--sparkplug" and fail, and otherwise store the whole value in s.sparkplug. The group and node parts are only needed for validation here; the rest of the bridge can probably re-split them. --primary-host is checked with sparkplug::ValidId and refused as not being a single topic level. I add both options to the table of known options as taking values.

The cross-checks go after the argument loop, because options can come in any order. With --sparkplug set, I refuse --root, --json and --mirror, each with the reason in the message. --root is refused because Sparkplug fixes the topics, --json because the payloads are protobuf, and --mirror because an edge node reads only its commands. Without --sparkplug, a --primary-host on its own is refused as needing --sparkplug. I could have silently ignored those options instead, but a user who passes --root probably expects it to take effect, so failing loudly is better. --publish, --writable, --interval, the broker, credential and TLS options, and --verbose keep their meaning. The --writable help now mentions that NCMD writes are also gated by it. The check that s.root is empty relies on root having no default filled in before this point. I believe the default host-name root is applied later, but that still needs a look.

The help gains a second usage form, descriptions of --sparkplug and --primary-host, and the NCMD note on --writable. The trailing blank line moves from the --verbose line to the new last option line.

Tests should pin down several cases. A valid --sparkplug g/n is stored verbatim. Malformed node ids (a missing slash, an empty part, extra levels, or whatever ParseNodeId rejects) fail with the --sparkplug prefix. --primary-host with a slash fails. Each of --root, --json and --mirror combined with --sparkplug fails, whatever the order. --primary-host without --sparkplug fails. Existing plain-mode parsing is unchanged.